Two order-window tests, cookActions and recallList, check that the board was read again by counting the rows of the shared QZakaz query on the base form. That tells us nothing about what the board actually holds. The tests should count the orders in the board's own list, so they pin down what the kitchen screen shows.

After an action, cookActions and recallList assert the number of orders the board lists. Today they read `m.base().QZakaz.recordCount()`. That count is trustworthy only while the board happens to fill that one query on the form. Nearby code is moving reads off the shared form queries. The polling cycle now reads the journal lines once through `QJournal` instead of borrowing `QRead1`, and the beep counter moves to the alert. If the board's order list stops being QZakaz, or QZakaz gets reused for something else, the assertion would pass or fail on the wrong data.

So I'll ask the board directly, through `main.board().orderList()->recordCount()`. The expected values stay as they are. In cookActions that is 2 when `AllOrders` is set, and otherwise one if any of the first four dishes is at work, plus one if the sixth is. In recallList it is 2 or 1, depending on the first three states. It is probably worth a look whether `orderList()` returns the query the board really refreshes after the take-back.